The test suites each carry their own copies of small helpers for writing bytes to a file and reading a file back. These appear as static members on the unit fixture and as local contents_of functions. Tests should share one pair of file helpers so the copies stop drifting apart.

Right now this firmware-transfer test borrows UnitFixture::write and UnitFixture::read. Those are static members of the fixture that wraps QFile in WriteOnly|Truncate and ReadOnly. Other tests define their own contents_of with the same read logic. The device-info and simulated read-out tests also each define in_temporary_dir, which builds a path under Files::external_dir. That is duplication with no owner, and it is odd that a plain file write belongs to a fixture about a simulated unit. I'll move write_file and file_bytes into a shared support header. The fixture's own set_otp, set_flash, flash and calls can use those too.

In this file, file_with should call write_file, and the upload check should compare file_bytes(target) against image.left(2048). Behaviour has to stay the same: reading a file that can't be opened still returns an empty QByteArray. Existing comparisons depend on that, for example the upload-refusal check when the target does not exist. No new test is needed. The existing assertions should pass unchanged.